In the ExportDialog hot-key test, the table of key cases sits on single lines that are long and out of line with the formatter's layout. The table should be laid out the way the project's formatter expects, so that formatting checks stay clean and the cases stay easy to read. Test behaviour must not change.

The test HotKeysAreHeldWhileActiveAndActOnlyWhenTheDialogMayAct declares an anonymous struct holding from, key, listOpen, to and why. It declares the struct inline on one line and fills the keys array with four cases, which then drive the loop that pauses the worker and checks each hot key. The struct line runs long, and the layout probably does not match what the project's formatter would produce. That means a formatting check or a later automatic reformat would touch this spot anyway.

I want to write it the way the formatter would: one member group per line inside the struct braces, then the initializer list aligned after keys[]. I am keeping the anonymous struct inline rather than pulling it out into a named type, because only this loop uses it and a rename would go beyond tidying. The four rows, their values and their messages stay exactly the same, so the existing test is the check that behaviour is unchanged. No other code needs to change.